Several source and test files have lines that go past the project's column limit, and the wrapping is uneven across files. Some statements that would fit on one line are split, while long lists of braced initializers are packed several to a line. The goal is for these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this cue-plot test file, two spots don't match the formatter. In the test that sums cues, the statement that appends sums.cues, sums.not_delivered and sums.combined to bins is one line that runs past the limit. In the count-axis test, the list of {max, height} pairs is packed several to a line. The formatter wants the long concatenation broken after `bins +=` with a continuation indent. It wants the braced pair list, which won't fit on one line, laid out one pair per line. The values and their order must not change, including {99, 0}, {40, -30} and {7, 3}. The test on INT32_MAX and 500 that follows also stays as it is.

I'm not hand-picking a style. I'm applying what the formatter emits, and the other files get the same pass. That means rejoining short loop bodies and one-line functions and rewrapping long conditions and string joins. Because this is whitespace only, the check is that the tests build and give the same results as before. A rerun of the formatter should then produce no further edits to these files. No new test is needed, since nothing about behaviour changes.